On first use, the cipher library locks a 512 KiB memory pool wherever the system lets it. That is far more locked memory than password encryption needs, and it counts against the process's locked-memory limit. The pool should stay small by default, no more than 64 KiB. A user who sets BOTAN_MLOCK_POOL_SIZE must still get the size they asked for; an explicit value of 8, for example, must lock no more than 8 KiB. This needs a test that pins down both behaviours, since the pool is built only once per process.

Today nothing limits the library's locked pool. The first cipher operation, for example CipherSelfTest, makes the library build its mlock pool at the full default size, which is 512 KiB where the system allows it. The library reads BOTAN_MLOCK_POOL_SIZE when it creates that pool, so the natural lever is that environment variable, not any change to how we call the ciphers. I plan to add a BoundLockedCipherMemory entry point. It is meant to set a small bound, no more than 64 KiB, only when the variable is not already set, and it has to run before the first cipher use. Once the pool exists, changing the variable has no effect.

That one-shot pool is what makes testing awkward. Inside the test binary, earlier tests have probably already touched the ciphers, so the pool is fixed before my test runs. I therefore fork a child for each case. The child sets or unsets the variable, calls BoundLockedCipherMemory, runs one Rijndael self-test and reads VmLck from /proc/self/status. It sends that number back over a pipe and exits with _exit so that no test-framework teardown runs in the child. Distinct negative codes keep the failures apart: -1 when /proc cannot be read, -2 when the pipe, fork or read fails, and -3 when the self-test fails. This needs stdlib, unistd, sys/wait, cstdio and cstring.

The test checks two things. With no preset, the locked amount must be at most 64 KiB. With a preset of "8", it must be at most 8 KiB. The second case is the one that proves we respect the user's value: if we overwrote it with our own 64 KiB bound, the child could lock more than 8. The test asserts the reading is non-negative before comparing it, so a broken /proc or a failed self-test shows up as a failure and does not pass silently as "small".

Beyond the test, BoundLockedCipherMemory still needs to be called at application start, ahead of any cipher or self-test call. Where that happens still needs a look. The function must also leave an explicitly empty or preset variable alone rather than treat it as unset, which is worth checking when I write it.